Today the character listens to the microphone all the time once listening is on, so every word spoken near it can turn into a command. Users want a second mode in the audio settings, where it listens only while they hold down a chosen key. The mode and the key should be kept between runs, and the window should say when the key cannot be used. The tray's "Escuchar ahora" should also hear one utterance and act on it as a real command, not just report it the way the test button does. The listening mark should show whenever the character is actually listening.

At the moment `ensureListener` wires `Listener::hearing` to a lambda that shows or hides the shoulder mark. It takes `listeningTo_`, and it requires `listener_->listening()`. `heard` hides the mark, and when `once` is set it always emits `recognitionTested` with a description of what it heard, then returns. A single utterance therefore can never reach a character as a command. `testRecognition` also has a side effect: when nobody is listening it assigns `listeningTo_` to the first character. That silently changes who is "listening" just to run a test.

I'll stop borrowing `listeningTo_` and give the one-shot its own target, `onceTo_`, held as a `QPointer` so the character can go away while the utterance is pending. `pickOnceCharacter` picks the current listener if there is one, and otherwise the first character, loading its enabled voices into the listener only when they differ from `listenedVoices_`. Two callers share it. `testRecognition` keeps reporting, and the new `ListenOnce` override sets `onceCommand_` so that `heard` treats the result as a real command. In `heard`, a once-utterance goes to `onceTo_`, which is the character it was asked for even if listening has changed hands since. `std::exchange` clears the flag so that a stale flag cannot leak into a later test. An asked-for command skips the `listener_->listening()` requirement, since nobody may be listening continuously. If `onceSilent` fires with the flag set, I stay quiet instead of saying "No he oído nada"; the mark going away is the feedback. `ListenOnce` also returns quietly when `listeningTrouble()` is non-empty, because it has no label to report to.

For the key mode, I'd rather keep the listener responsible for whether it is attending, and have it expose `attendingChanged`/`attending()`, than decide that in the service. The mark then becomes a plain function, `updateMark`, driven by that signal. It shows the mark for `listeningTo_`, or else `onceTo_`. The key itself lives in a separate `listen::ListeningKey` object that grabs an X keysym and emits `heldChanged`. `applyListeningKey` passes the mode to the listener, deletes the key when the mode is off (and releases held state so the listener isn't stuck attending), and otherwise grabs `keyName_`. If the grab fails it keeps the reason in `keyTrouble_`. Under a platform without X11 the grab probably fails, and the sheet must show that reason.

The setters save settings, reapply, and emit `listeningKeyChanged`, which the sheet uses to refresh its warning label. `setListeningKey` ignores names that `ListeningKey::known` rejects, so that odd text cannot be passed in as a keysym. Loading settings needs the same guard. I still have to check `loadSettings`/`saveSettings` for the new keys and the default of `Scroll_Lock`. `ensureListener` calls `applyListeningKey` at the end, so a mode loaded from settings takes effect once the listener exists.

Other pieces follow: the header declarations, the tray action that calls `ListenOnce`, and the audio sheet's radio buttons and key combo with accessible names. The listener needs `setKeyMode`, `setKeyHeld`, `attending` and `attendingChanged`, replacing `hearing`.

Tests should cover several things. A recorded word sent through "Escuchar ahora" should make the main window act on it, for example telling the time. In key mode, with no key held, nothing should be heard. The sheet should toggle the mode, pick F9, persist both across a new service, and show a warning offscreen. An invalid stored key or mode should fall back to always-listening.